Several GUI test files each carry a private helper for clicking a row in a list widget. The copies differ slightly: some accept keyboard modifiers, one can double-click, and each is tied to its own fixture or list type. The same mouse-on-row logic is therefore written five times, and a fix or improvement in one copy does not reach the others. We want a single shared way for tests to click or double-click a row, with or without modifiers, used the same way in the users page, product page, payment-method dialog, query window and sales window tests.

Right now the users page test fixture has its own clickRow(int row, bool twice). It finds the centre of the cell at column 1 of the given row through list()->visualRect and list()->model()->index. It then sends QTest::mouseClick or QTest::mouseDClick to the viewport with no modifiers. The product page fixture has a single-click copy. The payment-method dialog test takes the dialog as an argument. The sales window fixture goes through listModel() and accepts modifiers. The query window test has a free function on SortableList that also takes modifiers. All of them compute the same point and send the same event to the same widget.

The shared place for these is the support Gui module, which already holds click, retype and tick. I'll add a free clickRow there that takes a QAbstractItemView pointer, a row, keyboard modifiers and a twice flag, and that body covers every variant. Typing it on QAbstractItemView and not SortableList keeps the support code free of a dependency on the application's own list class. I go through list->model() and do not use a sortableModel() or listModel() accessor, because every caller's widget is probably an item view whose model() gives the same indexes. I still need to check that for the sales window's list type and the query window's SortableList, since both of those copies use a type-specific accessor. The include for QAbstractItemView goes in the Gui source, and the header needs a declaration with defaults for modifiers and twice, so that plain clickRow(list(), 0) still compiles.

Making the list an explicit first argument, and not keeping fixture methods that forward to it, means every call site changes. In the users page test, clickRow(n) becomes clickRow(list(), n), and double clicks become clickRow(list(), n, {}, true). The empty modifiers argument is a bit noisy, but it keeps one signature. I'd rather not keep per-fixture wrappers, because they would bring back the duplication this is meant to remove.

Along the way, the query window and sales window test files each define a local helper s(const char*) that wraps QString::fromUtf8. The sales window test still calls s(...) and now includes support/Gui.h. So the likely plan is for s to live in that shared header as well. I'll make sure it is declared there before deleting the local copies, or the build will break on ambiguity or a missing name. The query window test also keeps rightClick, which uses sortableModel(). That one can stay local because nothing else shares it.

A few edge cases matter. Column 1 stays the hard-coded target, as in every current copy, because column 0 in these lists holds row numbers. If a row is not visible its visualRect is empty and the click lands at a useless point. That was true before too, and the tests only click rows that are on screen. Double-click behaviour has to match the old users page helper exactly, because one test relies on a double click opening the modify dialog. Another test relies on a double click being ignored for ordinary users.

No new test is needed. The existing suites should pass unchanged and serve as the check. In particular, the sales window's Ctrl-click multi-selection has to give two selected rows, which confirms modifiers are passed through. The users page double-click cases confirm that twice still sends a real double click, and the sorted-list test confirms the click still resolves to the row that is displayed.